After a calculation, undoing or redoing an edit such as a clip change brings back a model with no mesh and no results. The 3D view does not redraw it and stays in temperature colouring it can no longer show. It should draw the restored model in its materials. An imported model should also carry its source file's name in the titles.

Today OnUndo and OnRedo only call UpdateAllViews after a successful Undo or Redo. The 3D view probably does not rebuild its scene from that call alone, and its colourMode stays at Temperatures even though the restore has dropped the mesh and results. I will route both commands through one AfterUndoStep. It asks the GraphView, if one exists, to switch from Temperatures to Materials and rebuild with UpdateModel, then updates the other views. Because every restore takes the results away, the colourMode check is enough here and I don't need to test whether results are present. Other colour modes stay as they are.

In OnOpenDocument, an imported model currently has no dataFilePath. I will set it to the imported file so it names the model in the titles and seeds Save As, and I will refresh the main title. SetModified(imported) and m_imported are unchanged, so Save still asks where to write. Other code that checks dataFilePath for emptiness, such as the base record after an unready calculation, probably deserves a look.

A test should run Calc System, change a clip value, then Undo and Redo. After each step it should check clipHi, that resultsPresent is false, that colourMode is Materials, and that SceneBuilds has grown.